Reading cell values through this lookup path is slower than it needs to be. Every cell a load reads pays a call for the cell lookup and another for producing its value text. Loads over large sheets should run at the speed of the display path's lookup, which is already inlined.

Today FindCell and ValueText are plain functions in an anonymous namespace. FindCell rejects a null sheet or a row or column below 1. Otherwise it converts the 1-based coordinates to 0-based and asks the sheet's Cells() for the cell. ValueText switches on the cell kind and, for numbers and dates, writes into a caller-supplied buffer. Both run once per cell a load reads, so any call overhead the compiler keeps multiplies across the whole sheet. The display path's lookup is inlined, as the new comment says, and this path should match it.

I want to force inlining with gnu::always_inline plus inline rather than hope the optimizer chooses it. ValueText's switch may be large enough that heuristics refuse it, and FindCell is small but I want it guaranteed. The bodies and signatures stay unchanged, so callers need no edits. The attribute is GCC/Clang-specific, so MSVC builds probably ignore it with a warning, which is worth a look. Tests should still pin down the existing behavior: lookups with a null sheet, row 0 or column 0 return false, and blank cells give empty text.